Saving settings damages the shared property-list settings file. On the first save, keys that another program (or the desktop program) stored there come back wrong. Dates and binary data are lost. Very large unsigned integers are mangled. Nested records holding such values are altered too. Keys the engine never touched should be written back exactly as they were read, while keys the engine sets are written as it set them. Many users also keep this file as a symlink into a dotfiles folder, and a save must write through that link rather than replace it.

Today `UserDefaults::load` parses the file with `parsePropertyList` and keeps the result in `values_` only if the root is a dictionary. `synchronize` later writes `toXmlPropertyList(Value(values_))`. Everything therefore passes through `fromNode`, which converts it to a `Value`. That conversion loses information. In the `default` branch, dates, data and UIDs become an empty `Value()`, and the serializer probably writes that back as an empty string. In the `PLIST_UINT` branch, anything above `int64_t` max is cast to `int64_t`, so 18446744073709551615 cannot be written back the way it was read. As the new comment there says, a negative such as -7 arrives as one of those large unsigned values too, so the written form may not match what was read. Any key the engine never touched can come back changed after one save.

The fix I want is to keep, for each top-level key, the original node whenever its `Value` cannot stand for it exactly. `fromNode` gains an optional `exact` flag. It clears the flag in the `default` branch and for unsigned values above `int64_t` max, and passes the flag down through arrays and dicts, so a `history` array holding a date marks the whole key as inexact. A new `parsePropertyListDictionary` returns both `values` and `raw`, where `raw` holds copies of the inexact top-level nodes. Those copies live in `RawPropertyListEntry`, which calls `plist_copy` on construction and `plist_free` on destruction. The engine still reads the lossy `Value`, so `integer("negative")` keeps giving -7. The writer prefers the raw node for a key if one is present.

An alternative would be to teach `Value` about dates and data. That would spread into every consumer of `Value`, and the comment in `fromNode` says those types have no place in the engine's records. Keeping the raw nodes beside the values confines the fix to the settings file. Factoring out `parseRoot` and `xmlOf` lets the old `parsePropertyList`/`toXmlPropertyList` pair stay as it is for other callers.

The raw entry must stop winning once the program owns the key. Both `set` and `remove` erase the key from `raw_`. Otherwise setting `largest` to 5 would still write the old huge number, and a removed key would reappear. Keys that round-trip exactly (`volume` as a real, `gapless` as a bool, plain strings) are never put in `raw_`; they must still reload with their types.

The symlink case is separate. An atomic write probably creates a temporary file beside the given path and renames it over that path, which replaces a link with a regular file. `writeFileAtomically` needs a look. It should resolve the link and write the temporary file beside the target, so the link survives and no stray file is left in either directory.

The tests should load a file holding a date, data, the largest unsigned value, -7, an array of a dict with a date, a real and a bool. They should set one key, save, and check that each original text is still present and no `<string></string>` appears. After reloading, types and values should be intact. Setting `largest` should then write 5 while the date survives. A second test should save through a relative symlink and check that it stays a link with the same target, that the target holds the new value, and that the target's folder holds exactly one file.